Reading a feed, table or table2 result costs more than it should. Every packet of the stream is first decoded into a full Python list, and the collector then walks that list again to build the result: a row dict for each table row, or copies of the items for feeds and table2s. Large results pay for a temporary object per row and a second pass. MSGPACK stream bodies, including the first TABLE packet that execute reads, should go into the result directly. Subclasses that override the reader, the collector or unpack_one must see exactly the behaviour and errors they see today.

Today read_stream loops on read_packet, which goes through self._read_one_packet. Each body is decoded by the module-global unpack_one, and the decoded list goes to on_body. For a table, on_body walks the list and makes each row a dict through RowBuilder. For a feed it extends the output, and for table2 it appends each element. connection_table_unpack handles the first body's rows the same way before reading the rest. So every body exists twice: once as decoded Python lists and once in the result. That intermediate is the cost I want to remove.

I can't simply decode natively inside read_stream, because several parts of this path are public hooks. A subclass may replace _read_one_packet or table_unpack, someone may rebind unpack_one in the module, and the serializer may not be MSGPACK. So the straight path is taken only when nothing observable would differ. The reader has to be the class's own method, checked with is_own_method, and if it isn't I call it and unpack its pair as before. The unpack_one looked up for this packet must be the native codec's, the one kept in ModuleState. The body must be exact bytes, the message type an exact int so that is_type runs no user code, and the serializer an int equal to 2, which is MSGPACK. For this to work, the single reader helper in the packet module has to split in two. One part reads and validates the header and body into a RawPacket. The other, finish_packet, decodes with a decoder the caller already looked up. That way the lookup happens once and the candidate check sees the same decoder that the fallback would use.

Compression needs care. I expand the body myself; if expansion raises an ordinary Exception, I clear it and fall back to the decoder. The decoder then fails the same way, and its error becomes ProtocolError as before. Anything else, such as KeyboardInterrupt, propagates as it does now. Once expanded, the packet's compression becomes NONE, so a fallback decode doesn't expand the body a second time. The straight decoder returns 1 when done, 0 when the body can't be decoded that way (the result must then be left as it was), and -1 on error. On 0 I go through finish_packet, so unusual shapes keep their current outcome. Non-array rows, for instance, still go through the builder. Packets of another kind, STREAM_END or ERROR included, are always decoded normally.

The first TABLE packet is read by execute, not by the collector. I'll add read_stream_head, which returns either a decoded head or, with 0, a finished table. It needs table_unpack before the body is decoded, which changes the order of attribute access. I accept that only when the type's tp_getattro is the generic one, so the lookup can't run class code. If the collector is the class's own table_unpack, I take the header keys from the body, decode the remaining rows straight, and drop the raw body before reading the rest. Otherwise I decode the body and call the collector as execute does. Execute's call site and its header declaration still need to be changed to use this. connection_table_unpack keeps taking the first rows as decoded objects and then shares read_table_rest.

Rejected alternative: keeping the decoded-list path and only speeding up RowBuilder. That still builds the intermediate lists, which are the real cost.

Tests should cover several cases: feed, table and table2 results equal to the old path for plain and compressed MSGPACK bodies; a subclass overriding _read_one_packet or table_unpack, and a rebound unpack_one, each still being called; a non-MSGPACK serializer; a corrupt compressed body still raising ProtocolError; an unexpected message mid-stream giving the same ProtocolError text; rows that are maps or scalars; and a class with a custom __getattribute__ taking the old route.